The configuration window tests go beyond what users rely on. Besides checking that a saved configuration reloads to the same state, they pin down how hand-edited or malformed cfg files are read. That covers which line wins when a file has several, what a short second line does, and what happens to texts the boxes do not know. These are incidental details, not promises, and they make the file handling hard to change. The suite should keep the real guarantee, the round trip, and stop freezing the quirks.

Right now cfgFileRules_data feeds four files into cfgFileRules. Each case writes cfg.txt into the fixture's folder, starts the window without opening the port, and compares three texts: the cbBoxCANbps preset, the lineEditPrescale value and the comboBoxMode entry. The rows say a later full line overrides the first. A short second line gives "1M 3 环回模式"-style mixes, where the rate and prescaler fall back to defaults but the mode survives from the first line. Unknown texts leave the boxes at "250K 6 正常模式". That mixed result on a short line shows these are accidents of the parser, not designed behaviour.

I could trim the table down to the "one line" row instead of dropping the whole test. But a well-formed single line is what the window itself writes, and cfgReloadsTheSameState already saves, restarts and compares the full state. A lone row would add little and still tie the test to specific field positions. So I drop both the data function and the test, along with their declarations among the private slots, and keep the round-trip test untouched. This fits the trimming of similar over-specified checks in the other test files, such as the icon size and the empty-view save.

Edge cases for malformed files become deliberately unspecified. What remains pinned is that a saved state comes back identical after restart. I should check that nothing else calls these two slots. It probably also makes sense to check whether the fixture's dir.write helper is still used elsewhere, so it does not linger unused. Then I confirm the remaining config tests still build and pass.